Loading a POU list whose stored count is negative does not fail today. A damaged list should not be mistaken for a valid, possibly empty one. Loading should fail with an invalid-data result and a readable load error that says what count was found.

Right now CPouList::fnLoad reads the count from the property stream with fnReadInt. It then reads the two name strings and goes on with no check on the sign. A negative count is plainly corrupt data. How the later code treats it probably depends on the loop or allocation that follows, and at best the list ends up looking empty. I want to reject it right after the read, before any more of the stream is used. The check sets m_strLoadError to a message that includes the count and returns LADDER_E_INVALIDDATA. That code lives in the ladder compiler header, so I include it here. A count of zero stays valid, since the check is strictly less than zero.

The test writes a property stream holding -1 followed by two more ints. It loads that into a fresh list and expects exactly LADDER_E_INVALIDDATA, a non-empty fnGetLoadError, and a count of 0. The zero count shows that nothing was appended before the rejection.